The Tube History window has several rough edges. A log byte that the code page leaves undefined shows in the table and the summary as an invisible control character, so the user cannot tell that anything is there. The summary's times ignore the regional formats the program is set to. Before a scan fills the table, its columns are not sized to their headers. The "Tube Letter/Number" radio button's access key should be on "Number" rather than "Letter", so that each access key in the window is distinct. The record window needs the same display and column fixes.

Today AddRows converts every shown field with FromCodePage and then folds line breaks into spaces. ScanFinished converts the summary the same way and builds it from SummarizeHistory(rows_) alone. A byte the code page does not define therefore reaches the cell as an invisible control character. The summary also has no way to know the regional formats in force, so its times cannot follow them. The table is sized with resizeColumnsToContents only once a scan finishes, so until then the columns take a default width that may cut off their headers.

For display I want a reading-only variant, ShownFromCodePage, that works like FromCodePage but draws an undefined byte as U+FFFD. Changing FromCodePage itself would be wrong, because other code writes text back or exports it, and that must keep coming from the bytes. ShownFromCodePage goes in every reading-only spot: the history cells, the history summary, the record window's summary and its CellText helper. For the formats, TTubeHistory takes a RegionalFormats in its constructor, keeps it in formats_, and passes it to SummarizeHistory. LogWindows already holds formats_, so ShowTubeHistory can hand it over. I put the new parameter before parent and give it a default of {}. That means any caller that passes a parent as the third argument will no longer compile, or will bind the wrong way. LogWindows is updated for this, but other call sites, tests probably among them, still need a look. Calling resizeColumnsToContents right after the table is set up, before any row, makes each column at least as wide as its header. The record window's tbRecords gets the same call.

The access key change from "Tube &Letter/Number" to "Tube Letter/&Number" is there so that no two controls in the window share a key. The same reasoning probably drives the renames in the register's filter controls, "O&pen sample older than" and "Sample &Ref". I still need to check each window's full set of keys so that these moves do not create new clashes.

For tests, the accessibility test's set-up is being turned into a shared EveryWindow fixture, which now also requires Preferences. That makes it easy to add a test checking that each window's access keys are unique. A unit test should also pin down that ShownFromCodePage turns an undefined byte into U+FFFD while FromCodePage does not. Another should check that the history summary's times follow the RegionalFormats given to the window.